The test helper that reads an attribute's value straight from the tag text only recognises double- or single-quoted values. HTML also allows unquoted values such as href=feed.xml, so autodiscovery pages written that way cannot be checked against their links as written. The helper should handle them too.

Right now `writtenValue` builds a case-insensitive regex. It looks for white space, then the attribute name, then "=" with optional spaces around it, then either a double-quoted or a single-quoted string. It returns capture group 2 or group 3. If a page writes a value with no quotes, the search finds no match and the helper returns `std::nullopt`. The test `AutodiscoveryPagesGiveTheirLinksAsWritten` then has no written value to compare the reader's result with.

I'll add a third alternative for an unquoted value. It must start with a character that is neither white space nor a quote, and it then runs up to the next white space. Its own group becomes group 4, and the return falls through from group 2 to group 3 to group 4. Barring a quote as the first character stops a broken quoted value from being read as an unquoted one.

There is an edge case. The unquoted run stops only at white space. So a value written right before the closing ">", or before "/>", probably picks up those bytes. I should check whether the tags passed in still contain ">". The comment above the helper also needs updating to describe the new form. A test should pin down that an unquoted href gives exactly the bytes between "=" and the next white space, and that quoted values behave as before.